When the game window fails to open, the game still enters its frame loop and keeps running although nobody can see it or quit it. Instead it should end at once with a non-zero exit status (1) and print a short message on standard error naming the game, so the failure is visible and the process does not hang.

Today StartGame calls platform::OpenWindow and ignores its result, then sets blending and returns 0 no matter what. RunGameWithSeed calls StartUnits and StartGame, ignores that result too, and spins on RunFrame until it reports the end. If the window never opened, the frame loop has no visible surface and probably no close request or Escape that anyone could deliver, so the process runs unseen. I want OpenWindow's result to decide things. StartGame returns 1 when it fails and skips SetBlend, because blending belongs to a window that does not exist. RunGameWithSeed then writes the title and a short reason to std::cerr and returns 1 without entering the loop. I keep the message in RunGameWithSeed, not in StartGame, so StartGame stays a plain start-up step that reports a status.

The header comments for RunGame and StartGame need to mention the new return of 1. RunGame probably passes RunGameWithSeed's status through, but I should check. A test should use a graphics fake whose OpenWindow returns 0. It should confirm that RunGameWithSeed returns 1 and that no frame pass runs, even with a pass limit set.